A package's progress row can read "3 of 2". The total is worked out from the package size alone, but a package with several short sections sends more pieces than that. The total should never fall below the pieces actually sent, so the progress text stays truthful.

Right now `TUpdateFWThread::run` takes its total as ceil(size / kPackagePieceSize) over the whole shared package. That counts the header bytes as if they were data. So for a single 2048-byte section it says 3 while only 2 pieces go out, which is harmless. Each section, though, is cut into its own pieces. Sections of 1500 and 100 bytes make 1752 bytes, which the formula calls 2, yet 3 pieces are sent. I could replace the formula with a per-section count. That would change the familiar total in the ordinary case, so I will take the larger of the old formula and the per-section count instead. I will put this in a function in the thread's file so it can be tested directly.

Walking the sections means reading each header's little-endian size at offsets 4 to 7 and adding ceil(size / piece size). The walk stops once a full header no longer fits. If a declared size runs past the remaining bytes, I count that section and then stop, because the transfer refuses such a package anyway. The tests should pin down these cases: one 2048-byte section gives 3, the two short sections give 3, three 100-byte sections give 3, an empty section gives 1, a 5000-byte section cut to 2000 bytes gives 5, and ten 0xFF bytes give 1. The TForm11 run should show "3 of 3" for the 1500/100 package.